The thread that receives frames from the TNC is doing too much work when sharing is on. Each chunk of recorded bytes is scanned for satellite frames, turned into spool lines and written out before reception can go on, so a slow spool or disk holds reception back. Reception should only hand over what it recorded and already know where each frame ends, so that the search and spooling can happen on the side. The tests must confirm that those frame boundaries are right.

At present the sink only hears the recorded bytes. FrameSharing::OfferRecorded feeds them to a KissFrameScanner as one stream, building lines and flushing on the caller's thread. I want sharing to take bytes plus a list of frame ends, so a spooler thread can read whole frames without rescanning the KISS stream. The Reception already knows where each frame it wrote ends, so it should expose that through something like RecordedFrameEnds() and have it valid during the Recorded callback. This file is the reception test, so my job here is to prove those ends are correct. That matters most when a connection drops in the middle of a frame and a partial frame must not get an end of its own.

In the test I give CollectingSink an optional pointer to the Reception. When it is set, each Recorded call cuts the incoming span at the reported ends and checks that the last end equals the span's size, so every chunk is whole frames and nothing is left over. In RecordsEveryWholeFrameAcrossADropMidFrame I compare the cuts against test::WellFormedFrames(recording), which probably already splits a recording C0 to C0. The ends are relative to the chunk, not the whole recording, and the cuts gather across calls. The null default keeps the other tests unchanged. The scanner's own chunked-frames path is tested separately.